A host-reachability watcher that is deleted, or whose lookup is aborted, before its host lookup answers leaks memory; the sanitizer build's leak check flags it. Watchers should come and go freely without leaving anything behind. The tests should guard against a regression.

Today lookUpHost() hands QHostInfo::lookupHost a lambda capturing this, with the watcher as context. According to the project's reading of Qt 6.4, the slot object behind a functor is never freed when the lookup is aborted or its context object dies first. That is the normal path for any watcher destroyed mid-lookup, so each one leaks. The fix I choose is to answer through a connection by slot name: I move the lambda body into a private slot, hostLookedUp(const QHostInfo&), declare it in the header (which then needs QHostInfo), and pass SLOT(hostLookedUp(QHostInfo)). A string connection is torn down with the watcher.

The weakness is that a slot name that doesn't match only produces a QObject::connect warning at runtime. The lookup would then never answer, and m_lookupPending would stay set. So in the test's init() I make any warning matching "QObject::connect" fail the test. The existing short-lived-watcher loop already exercises deletion mid-lookup. I reword its comment to say it must leave nothing behind, which the sanitizer's leak check enforces.